Creating a font with a nonzero width has no effect on how text comes out. The font comes out with the face's natural proportions whatever width is asked for, so code that relies on the width to squeeze or stretch text gets the wrong extents and layout. A nonzero width should set the average character width, with the glyphs stretched or squeezed to match, while the height stays as requested.

Today the text context turns only lfHeight into a device height, and Realise builds and caches a font keyed on face, weight, italic, height and pitch. lfWidth is never read. SetSize calls FT_Set_Pixel_Sizes with a width of 0, so FreeType keeps the face's aspect ratio. As a result, a font with width 4 and one with width 16 realise to the same thing. I will scale lfWidth to device units with ScaleX. I will pass it into Realise and add it to the cache key. The font object also needs to remember the width it was resolved for, next to the resolved height, so that a change of width or scale realises the font again.

In Realise, after the natural tmAveCharWidth is known, I will work out a stretch factor of requested width over that average. I will set a horizontal pixel size of em times that factor, which SetSize then passes to FreeType. Any glyphs already cached at the old size, in both the map and the ascii table, have to be dropped. tmAveCharWidth becomes the requested width and tmMaxCharWidth is scaled by the same factor. The height must stay as it was. Width 0 must keep the old behaviour, and so must a font with no FreeType face. My test creates Arial at -16 with widths 4 and 16. It checks that tmAveCharWidth comes back as 4 and 16, that "mmmm" at width 16 is more than twice as wide as at width 4, and that tmHeight minus tmInternalLeading stays 16.